Several spots in the WML task code are not laid out the way the project's formatter would lay them out. The multipart name-escaping loop and the href substitution in GoNavigation run past the column limit. The kind-parsing if/else chain in DecodeTask puts each condition and its action on one line. Because of this, a formatter run produces spurious diffs, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

The task code works, but three places disagree with the formatter. In MultipartBody, the for loop that swaps quotes, carriage returns and newlines in a field name for underscores sits on one long line. In GoNavigation, the SubstituteVariables call that builds href is also one long line. In DecodeTask, the chain that maps "go", "prev", "refresh" and "noop" to WmlTask::Kind, and returns the unknown-kind error otherwise, writes each branch body on the same line as its condition. The formatter wants each over-long statement wrapped onto a continuation line. It also wants each unbraced if/else body on a line of its own.

I am only reformatting. I could brace the if/else chain or turn it into a lookup table, but that would change the code's shape rather than just match the formatter. The cleanest result is the formatter's exact output. Any other layout would be rewritten on the next run. The error message text, the order of the branches and the escape rule all stay exactly as they are.

The same formatter pass probably touches other files as well, and they should go in together so the whole tree is consistent at once. That includes the task and variable tests, the struct comment alignment in the header, and the switch cases elsewhere that collapse onto one line. No new test is needed. The existing round-trip and refusal tests for EncodeTask and DecodeTask should pass unchanged, as should the postfield and multipart tests. That is the check that nothing but whitespace moved.